ManagerCore carries a thin pass-through method for every step of the configuration, password-change and add-by-address dialogs: ConfigurationValues, SetConfiguration, ChangePassword, ChosenMacText and ApplyRemoteIp. Each one only forwards to an object the core already owns. This makes the core's public surface wider than it needs to be and means every new dialog step needs another forwarder. The core should hand callers the objects that do this work, and the lab tests and set-request tests should reach that work through them. Behaviour and outcomes must stay exactly the same.

Today ManagerCore owns a configurationSet_ and probably a passwordChange_ and a remoteAddition_ as members. Its public methods ConfigurationValues and SetConfiguration just return configurationSet_->Values() and configurationSet_->SetConfiguration(input). ChangePassword and ChosenMacText appear to do the same one-line forwarding, and ApplyRemoteIp probably does too. The header comments describe the dialogs as calling these core methods on "Set" or "Apply". None of these methods adds anything of its own. They only widen the core's interface and tie it to the shape of each dialog step.

My plan is to take these forwarders out and give ManagerCore accessors that return references to the owned objects. Configuration() returns ConfigurationSet&, Password() returns PasswordChange&, and RemoteIp() returns RemoteAddition&. Upgrade(), Tftp() and Indicator() already use this pattern, so it fits with the rest of the class. The Choose* methods and BeginAddItem/FinishAddItem stay on the core, because they involve selection and list state, not a single sub-object. I also considered keeping the forwarders and marking them deprecated, but that keeps the duplicate surface I want to remove. I considered exposing the objects through free functions, but that would not match how the other accessors work. I will update the header comments so they say the dialogs drive these objects rather than calling core methods.

Callers have to move over. In the lab tests, core.ConfigurationValues() becomes core.Configuration().Values(), and SetConfiguration goes through Configuration(). ChangePassword and ChosenMacText go through Password(), and ApplyRemoteIp goes through RemoteIp(). Those tests now use the types directly, so the file needs to include core/config/password_change.h and core/config/remote_addition.h. The set-request test fixture's ChooseAndSet and its individual cases need the same edits. The GUI dialogs that called the old methods also need to be found and switched over. I still need to check where the dialog code lives and whether each header is complete, so the accessors return complete types where they are used.

There is one subtle point. Some callers read ChosenMacText and call ChangePassword in the same expression, and those now fetch Password() twice. That is fine because it is the same object. The returned references are only valid while the core lives, which was already true of the objects behind the forwarders. The accessors are non-const. The old ConfigurationValues was const, so a const core can no longer reach Values(). I should check whether any caller holds a const ManagerCore, and add a const overload if one does.

The same change also narrows some constructor arguments inside ManagerCore. MonitorFile gets state.MonitorTable, ReplyDispatcher and UpgradeConfirmation get state.Reply, and TftpTransfer gets state.Upgrade, each instead of the whole ProgramState. That is the same idea: pass each part only what it uses. Those constructors have to accept the narrower types.

The tests should keep pinning down behaviour, not layout. Configuration and password sets should still return SetOutcome::Sent. A wrong password should still produce "Device return : password error". The success count should still match, with no duplicate confirmation. A device added by address should still land in the monitor list. The set-request datagrams, meaning code 7 by unicast or code 3 by broadcast with the expected header and payload, should stay the same. That shows the refactor did not change the wire behaviour.